Today the study-removal selection pass cannot tell anyone that something went wrong. A database it cannot read is only written to the error log, and the unattended removal goes on deleting. A days value such as "-1" or a huge number is quietly clamped and used. Nothing limits how much of the archive one pass may select. I want each selection step to report whether it worked. Out-of-range day values should be refused, with that rule selecting nothing. A "Max Delete Percent" limit should stop the pass from selecting anything when the rules would select too many archived studies. An unattended run should stop on any of these and give the reason.

Right now `SelectServerCandidates`, `SelectTempCandidates`, `MarkByExamDate`, `MarkTempByTransferDate` and `RunSelectionPass` all return void. Each one wraps its work in `LoggingFailure`, which catches the exception, writes the message to the error log and swallows it. The day rules take the raw text and read its leading integer through `LeadingIntegerWithin`, clamped to ±`kMaxDays` (1000000). So "-1" becomes a cutoff one day in the future, and that probably marks every archived study. "99999999999999" quietly becomes a million days. The unattended caller runs `RunSelectionPass` and then `RunDeletionPass` regardless of outcome, so a bad value or an unreadable database still leads straight to deletion. That path has no person checking the rules before it deletes.

I'll make `LoggingFailure` return whether the body ran, and have each select and mark function return that bool. The day rules will take an already checked `int days` instead of text, which removes the clamping inside the selection file. Checking the values moves into a separate rule-values step at the start of the pass. An out-of-range value, with 0 to 36500 as the accepted range in the test messages, becomes a refusal, and that rule does nothing. I prefer this to keeping a silent clamp, because a clamp still deletes on a value nobody meant. I also want a single point to reject values, not each mark function parsing its own.

`RunSelectionPass` will return a `SelectionOutcome` holding a failed flag, the refusal messages, and an optional brake message. The brake runs last. If the rules select more archived studies than "Max Delete Percent" allows, it clears the selection and explains why. An unparsable or out-of-range percent is reported, and 50 applies. A failed step still doesn't end the pass. `Clean()` and `Problems()` give callers one yes/no test and the messages in error-log wording, ordered refusals, then failure, then brake. The unattended runner should then stop whenever the outcome isn't clean. It reports `SelectionFailed` for failures or refusals and `Braked` otherwise, with the first problem as the refusal. The interactive dialog probably needs to show these problems too, and that still needs a look.

Tests should pin down several cases. A 60% limit lets 3 of 5 through but 59% does not. A limit of 0 blocks any selection. "half" and "101" fall back to 50 with a message. Both out-of-range days cases are refused while the other rule still selects. `Problems()` must match the error log line for line. The existing tests need `m_strMaxDeletePercent` set to "100" so the brake doesn't interfere, and the failure test should expect `failed` to be set.